The sources don't follow one consistent layout. Short single-statement `if` and `for` bodies are sometimes wrapped onto their own line and sometimes not. Trailing comments sit one space after the code, and long argument lists and initializer tables break in ad-hoc places. This makes reviews noisy, because unrelated whitespace churn shows up alongside real edits. Please bring this file, and the rest of the tree, into a single mechanical formatting style. Behaviour must not change at all: CRC, PNG output and every other result must stay byte-for-byte identical.

In this file, `Crc32`, `PutBig32` and `WritePng` each have small loops or early returns whose one-statement body sits on the next line without braces. Examples are the bit loop in `Crc32`, the shift loop in `PutBig32`, and the size check and `fopen` failure check in `WritePng`. Trailing comments such as "no filter", "8-bit RGB" and the closing `// namespace` use a single space before the slashes. None of this is wrong, but it drifts from file to file. The other sources show the same pattern in helpers like `HexValue`, `PutLe32`, `NextCodePoint` and the test helpers, so the cause is a missing shared style rather than one careless edit.

I'd rather apply one formatter configuration across the whole project than hand-tidy this file. Hand edits would drift again. A tool-driven pass, probably with short ifs and loops allowed on one line and two spaces before trailing comments, can be rerun and checked. The cost is a single large whitespace-only change touching many files at once. That is acceptable if nothing else is mixed into it, so I keep every token the same and only move whitespace. The formatter also reflows things beyond this file: a long `CreateMainWindow` call, an accelerator initializer table, and adjacent string literals in the menu tests. For those I only need to confirm that literal concatenation and element order are unchanged, and in the lines shown they are.

Edge cases come down to making sure joining lines never changes which statement a brace-less `if` or `for` governs. Here every joined body was already a single statement, so control flow is untouched. No new tests are needed. The existing suite should pass unchanged, including the menu-string and accelerator-table expectations whose literals were only re-wrapped. A format check in the build would keep the tree from drifting back.